The output benchmarks time the printed PDF report, the Lotus worksheet, the spreadsheet workbook and the CSV exports, but they never look at what those runs produce. If a fill comes up short, a writer fails quietly, or a report prints nothing, the timing still gets reported as a clean, fast number. We want each figure backed by evidence that the real work happened: enough rows listed, enough pages painted, and output files of plausible size. A run that did too little should stop with a clear error rather than report a misleading figure. The benchmarks should also report the page count of the PDF.

Right now the output benchmark fills two grids, one with 10,000 rows and one with 100,000. It then times the PDF report, the 65,534-row worksheet, the workbook sent through a stubbed SheetBookLink, and WriteCsvFile, and prints a median in milliseconds for each. Errors from the worksheet and workbook writers at most print to stderr, and the CSV error string is never checked. So an empty grid, a writer that bails early, or a report that paints one page would all give a fast, believable figure. The benchmarks need a guard that fails loudly, and benchutil.h is the natural place for it because every benchmark already includes it for print and medianMs. I'll add a small helper that takes a label, the amount actually produced and a minimum. If the amount falls short, it writes a message to stderr and exits with a nonzero status. Exiting is better than printing a warning, because whatever collects these "NAME VALUE UNIT" lines would otherwise still take in the bad figure.

The checks should measure what each run produced. For the grids I check gridRowCount against the row count plus two, which probably allows for header or total rows. For the PDF I keep the painter's pageCount from the last timed run, require a floor of pages well below the roughly 200 expected, and also print it as its own figure. The file sizes come from QFileInfo on each output after its timed block. For the worksheet and CSV the floor is the row count times a per-row byte estimate, and the workbook gets a fixed floor. The floors sit deliberately low so that layout or formatting changes don't trip them and they only catch work that is missing or cut short. I use long long so that byte counts past two gigabytes can't overflow.

The larger benchmark that writes a million-row CSV through a child process needs the same kind of file-size check before it prints output.csv_1m. Separately, demodata.h is moving under a demo/ directory, so every file that includes it, including the generator tool and the phonebook consumer, switches to the demo/demodata.h path.

To test this, run the benchmarks normally and confirm they still exit with status 0 and print the new pages line. Then shrink a fill or point a writer at an unwritable path and confirm the run exits with status 1, naming the figure that came up short.